The jute Reader and Writer classes mix naming conventions. Reading and writing methods such as Int, Long, Bytes, Bool and Finish are capitalized, but the accessors for status, remaining length and the output buffer, and the private length-checking helper, are lowercase. Anyone calling these classes has to remember which style each member uses, and the codec code that decodes connect replies, headers, responses and watcher events reads unevenly. Every member of these classes, public and private, should follow the capitalized convention, and the library should behave exactly as it does now.

Today Reader exposes ok() and remaining() and has a private take() that checks and consumes bytes. Writer exposes out() for the raw buffer. Every other member is capitalized: Int, Long, Bool, Bytes, ReadStat, Strings, Acls, Finish and Frame. The inconsistency is purely in naming. I want the accessors and the helper to match that style, so they become Ok, Remaining, Out and Take. Their bodies stay as they are. Ok still returns ok_, Remaining still returns in_.size(), and Take still sets ok_ to false when the span is too short.

I could add capitalized aliases and keep the old names for compatibility. But these are internal protocol helpers, and two names for the same accessor would only make the inconsistency worse. A clean rename is simpler. The compiler will flag any caller I miss, since nothing can silently bind to an old name.

The call sites to update are in the header's inline definitions, in the Reader implementations (Int, Bool, Bytes, and the count checks in Strings and Acls that compare against Remaining() / 4 and / 12), and in the codec file. The codec uses these names in DecodeConnect, DecodeHeader, DecodeResponse and DecodeEvent, and Out() is used in EncodeAuth and EncodeRequest. The class comment that mentions ok() should name Ok() instead. Other parts of the project probably call these accessors too, so I need to search the tree for them. No new test is needed. The existing decoder tests should still pass unchanged, including the connect reply without the trailing read-only byte and the truncated-input cases where Ok() must come back false.